The keyed file's index is supposed to hand the pages that look-ups bring into its LMDB map back to the page cache, so that a large index (say a million surnames) costs the process little memory of its own. Its release probably does nothing: it relies on the map address that LMDB reports, which is likely null for a map LMDB placed itself. It also runs only at commits, so many look-ups between commits keep pages resident. The scratch table already does this correctly. Both should release the same, working way, and look-ups should be released regularly too.

The scratch table finds where LMDB mapped its file by taking the environment's descriptor, stat-ing it, and scanning /proc/self/maps for the largest range with that inode. It keeps that address and size. Every kReleaseEvery operations it computes the used span from me_last_pgno and ms_psize and calls madvise with MADV_DONTNEED over the smaller of that span and the mapped size. The keyed file instead reads me_mapaddr from mdb_env_info, returns if it is null, and sizes the span with getpagesize rather than the environment's page size. Without a fixed map, me_mapaddr is probably null, so that release likely never happens. It also runs only when the map is released around commits, and kCommitEvery is 16384 inserts.

I am not adding a second copy of the /proc scan to the keyed file. I am moving the find and the release into a small shared platform piece. Both places then keep a found-map value, fill it once the environment is open, and call one release routine. In the scratch table that replaces FindMap and the body of Operated, and drops the mman, stat, fstream and sstream includes. The counter and its place in Operated stay as they are. The keyed file finds the map after mdb_env_open in Create and at the end of OpenEnvironment, once the file-size check passes. It counts look-ups and insertions and releases every 2048 of them, and ReleaseMap resets that count.

On edge cases: if the scan finds no mapping, the shared release must do nothing, as the old null check did. I need to confirm that the shared routine keeps that check, and that it still limits the span to the mapped size. Before the environment is opened, or in the read-only path, the map value may be empty, so the release has to tolerate that. Releasing pages stays correct either way, because the data remains in the page cache and LMDB faults the pages back in.

For tests, I want to pin down that after many look-ups on a large index the resident set stays bounded, and that look-up and insert results do not change across releases. I also want to check that the scratch table behaves exactly as before.